A settings line whose poll value is too large to be a number at all (such as "1e400") is read as 0 instead of being refused. It should be rejected like any other poll value that does not fit, so it never changes the poll settings.

Today ApplyPoll takes GeneralUtilities::LeadingNumber of the value. That function returns 0.0 whenever the parse fails or the result is not finite, so an overflow looks the same as "no digits". ToInteger<std::int32_t> and ToInteger<std::int16_t> accept 0, so the line carries on as a zero poll rather than failing. LeadingInteger and LeadingFrequency have the same blind spot.

Making LeadingNumber itself return an optional would touch every caller. Some of them, such as the channel and MHz payload parsers, want the plain 0 default. So I am keeping LeadingNumber as a thin wrapper and adding a variant that returns nothing only when the value is infinite. Only an overflow gives an infinity; an underflow like "1e-400" still reads as 0, as a number with no digits does. ApplyPoll returns false before touching the timer or the chart poll. LeadingInteger and LeadingFrequency switch to the new variant as well. Tests should pin that LeadingInteger of "1e400" is nullopt and of "1e-400" is 0. They should also check that a poll line of "1e400" is refused and leaves the poll settings unchanged.